Card registration can only be handled by the worker, which stores a whole request inside one transaction. Some callers still expect the older behaviour and have no entry point for it. In that behaviour each card is handled on its own: a new card object and its own connection per card, no transaction, and each insert tried up to ten times. I want that entry point. It must give the same per-card result codes as the worker in a single result message, and report a card as stored only if it really is. A request that is not a registration must be refused.

Today `deal_register` does everything inline. It checks the request data (at least 5 bytes) and takes the type and lift flag from bytes 2 and 3. It works out the record size, which is `kCardAuthRecSize` with lift, otherwise 4. It limits the announced count both to the records that actually arrived and to `kCardRegisterMax`. It then runs every record through `register_one` on one shared card object. `register_one` builds the fresh AUTH text and floor from the record and inserts the card if it is new. If the card is stored already, it compares the fresh AUTH with the stored one and either answers "exists" or updates the card. None of that can be reused for a second registration path without copying it.

So before writing the older path I pull the shared pieces out. `register_count` does the length checks and clamping. It returns -1 when the data is too short and hands the record size back. `register_auth` fills the AUTH text and floor. `register_same` returns the "exists" code, patrol or user, when the stored card already has the asked-for authority, and 0 otherwise. Moving the comparison into its own function has a catch. `fresh` becomes an array parameter, which decays to a pointer, so the old `sizeof fresh` in the `strncmp` would no longer mean 20. I spell out `kAuthLen + 1` instead. The insert-versus-update logic in `register_one` stays as it is, now calling these helpers.

The older path, `deal_register_per_card`, loops over the counted records, and for each one creates a card with `card_new(number, ...)` and calls `card->select` on `CARD_DB_PATH`. It asks `card_count_by_type(CARD_TYPE_ALL)` for the number of stored cards. If that count is above `kCardMax - 1`, the card gets `CARD_REGISTER_ERROR_3`. A failed select or a negative count gives `CARD_REGISTER_SELECT_ERROR`. A new card is inserted with up to `kRegisterTries` attempts in all. If every attempt fails, the result must be `CARD_REGISTER_ERROR_1`, not success, so nothing is reported stored that is not. I write the loop so that `tries` reaches the limit only when all ten tries failed. An existing card either answers the `register_same` code or is updated, with `CARD_REGISTER_ERROR_1` if the update fails. Every card object is deleted inside the loop. All results go out together through `card_register_result_post(32, ...)`, the same message the worker uses.

I could have reused the worker's shared card object and just dropped the transaction. But the requirement is explicitly one fresh object and its own connection per card, and the ten-try insert only makes sense that way. Calling `card->insert` and `card->update` directly, rather than going through the worker's transactional helpers, keeps the two paths apart.

The public wrapper `card_register_per_card` returns -1 for a null request or any command other than `CARD_MSG_REGISTER`, and leaves that data for the caller to free. For a registration it runs the handler and frees the data even when the data turned out to be too short. The edge cases to watch are the capacity boundary, which is checked per card so a request can fill the store part way through, and the clamping of the count, which `register_count` handles for both paths.

Tests should pin down several things. A mixed lift request of existing user, existing patrol, changed and new cards must give the worker's codes in one message and leave the expected rows, and a plain request must store the type, no floor and the empty AUTH. A non-register request must return -1 and post nothing. With 19,999 cards stored, the first new card must be accepted and the rest refused with 242. A trigger that refuses the first two inserts must still end with the card stored, and one that always refuses must cost exactly ten tries and answer 10. Afterwards no connections or card objects should remain open.